The member forces results window lists every member's end forces in a grid, but it offers no way to see a member's internal-force diagrams. To look at one member you have to close the results, go to the main window's Diagrams menu and type the member number again. From the member forces window I want to open the member window, with its diagrams and table of values, for the member whose row is current. A double-click on a row should do the same. The other results windows should keep their present layout.

ResultsWindow::Build sets up the grid view_, the Close button close_, and, for the member forces form, a hidden canvas and a hidden Label3. Arrange works out a column width from the view, the Close button and the two labels. It then centres close_ alone at the bottom. The member window already exists as ShowMemberDiagrams(member, model, parent), and that function does nothing when there is no completed analysis or no such member. What this window lacks is a way from a grid row to a member number. I plan to use MemberOfForceRow from the member diagram table code, which probably maps a table row (with the header at row 0) to its member, since each member may take several rows.

I'll add a "Diagrams..." button, diagrams_, next to label3 in the MbForce-only branch, so the pointer stays null for Disp and Reac. One lambda takes a view row and calls ShowMemberDiagrams(MemberOfForceRow(model_, row + 1), model_, this). The +1 skips the header row. The button passes the current index's row, and doubleClicked passes the clicked row. When no cell is current, the row is -1, so I clamp it with std::max(row, 0), which opens the first member and not an invalid one. I set autoDefault off so that Enter in the grid doesn't open the window. The header comment and the new member field get notes saying the button is MbForce only.

In Arrange, the width the bottom buttons need becomes 2*closeWidth + gap when diagrams_ exists, and closeWidth when it doesn't. That figure feeds columnWidth, and close_ is centred on that width, so Disp and Reac stay as they are. diagrams_ gets Close's size and sits one gap to its right. Tests should check that DiagramsB exists only on MbForce and sits to the right of Close without overlapping it. They should also check that the button and a double-click open the member window for the row's member, and that nothing opens without an analysis.